With animation turned on, removing a marked object pauses between seams so the picture can be redrawn. During those pauses the window does not act busy the way it does for the other carving commands. The carving buttons, the mask tools and the source view stay usable, so a press can start a second command or change the mask mid-removal. Closing the window mid-removal also fails to stop the work cleanly.

Removal should behave like every other carving command. While it runs, the picture's commands and mask tools are disabled, and presses change nothing, even when a handler is called directly. If the user closes the window and answers the exit prompt, the removal stops at its next pause. The progress bar is then hidden and the object-removal state is cleared. Afterwards the picture must keep its original size, the mask must be untouched, and no marks may appear in the output.

Object removal with animation yields to the event loop between seams, and probably again while the removed seams are put back. The other carving commands seem to share a guard that disables the picture's commands and rejects re-entry while they run. Removal apparently sits outside that guard, or only partly inside it, relying on its own RemovingObjects flag. That flag tells the code it is removing, but it does not disable btRemHor, btCarvColumn, SpTBxDitch, btPolygon, the source view or frmResult->ImageSource. So a click or mask drag during a pause reaches live handlers.

I prefer running removal through the same command-running mechanism as the others over adding more removal-specific checks. The alternative is guarding each handler against RemovingObjects, which would spread the knowledge around and miss direct calls. With one shared guard, btRemVertClick called from code during a pause simply returns, just like a button click on a disabled widget. I will probably expose CommandRunning() on the form, if it does not already exist, so tests and the close logic can ask the same question. The enabling and disabling should happen in one place on entry and exit, so the widgets come back enabled afterwards.

Closing is the second half. When the window is closed mid-removal, the existing exit prompt should still appear, since Modified is set. If the answer lets the close proceed, the running removal has to notice at its next pause and stop. It must not keep carving into a hidden window or finish after the form is gone. The stop path must do the same cleanup as a normal finish: hide AdvProgress, clear RemovingObjects, and release the command-running state. I need to check that the close handler and the removal loop agree on a stop request. I also need to check that the prompt is asked exactly once, not again when the loop unwinds.

Edge cases: a pause happens both while carving the object out and while putting seams back. Only the first phase has RemovingObjects set, and the guard must hold in both. A mask drag during a pause must not write to the Workspace mask even partially. Stopping must not leave the progress bar visible or the flag set, since a later command would otherwise think removal is still going.

The first test starts a zero-interval QTimer before clicking btRemVert, so it fires inside the removal's own event processing. On every tick where a command is running, it checks that each listed widget is disabled. It then clicks btRemHor, calls btRemVertClick directly and drags on the source view. Afterwards it asserts several things: pauses happened both with and without RemovingObjects, nothing is running, the result width is still 120, the mask at (10,10) is still zero, the buttons and source view are enabled again, the output has no marks and no messages appeared.

The second test answers the message box with mrNo and closes the form from a single-shot timer during the first pause. It expects exactly one message, nothing running, RemovingObjects cleared, the progress bar hidden and the window hidden. QTimer needs including in the test file.